The frame model, palette and frame sets are process-wide singletons reached through free accessor functions such as frameModelInstance(). Because of this, tests cannot own or inspect a model of their own. Main should instead create these objects once and hand them explicitly to the file opener and to QML.

Right now main touches globalPalette() and frameModelInstance() so the singletons exist before the application object. publishContextObjects then reaches for frameModelInstance() itself, and FileOpener calls it inside openPaths. The dependency is hidden, so the page test has to go through the same globals, workFrameSet() and revisedFrameSet(), to check results. I want one owner object that holds the work set, the revised set, the view settings and the frameSetModel built over them. Main keeps it as a function-local static, the same way it keeps Utils. Its handDown call passes it to the engine, the tab manager and UDP_test. Then the model pointer goes into publishContextObjects and on into FileOpener's new constructor argument.

Another option would be to keep the accessors and only add the parameters. I'd rather not, because the globals would stay reachable and the test would still share them. The owner has to exist before the engine and the tab manager, since both refer to it. The test gets the same ordering by declaring its AppObjects member ahead of them. FileOpener should guard against a null model. The header declaration of frameModelInstance goes away, so every remaining caller still needs to be found. The test should check that after revising, the row count and vertex data come from the owned model and its revised set.